The data layer's SQL adaptation only looks at the statement's text. For an open non-Oracle connection it cannot use what the live schema knows, such as which columns hold dates. A script the engine runs as one batch also goes to the engine exactly as written, so it skips that adaptation. Tests have no way to see the statements recordsets open on, or to hold one back on a worker thread to make a slow read happen at a chosen moment. I want adaptation to use the open connection when it can, batch scripts adapted the same way, and a test hook on recordset statements.

Today `clsDatos::AdaptarSQL` always calls `lumbra::AdaptarSQL(sql, d->motor, oracle)`, a rewrite based only on the text. The dialect interface now has an `AdaptarEnConexion(sql, db)` that takes the open `QSqlDatabase`. Its default falls back to `Adaptar`, and a dialect can override it to use the schema to see which columns are dates. I will route through it only when the connection is open and is not Oracle. A closed connection has no schema to ask, and Oracle keeps its flag-driven path, so in both cases the old call stays as it is.

In `Ejecutar`, when `ScriptEnUnLote()` is true, the resolved script is traced and executed raw. Every other path presumably adapts before running, so a batch script gets different SQL from the same statements run one by one. I will pass the resolved text through `AdaptarSQL`, then trace "RUN> " and exec the adapted lote, not the raw text. The "SQL> " trace keeps the resolved text. Whether the dialects' adaptation copes with a multi-statement batch probably still needs a look.

For tests I want a process-wide observer that gets every statement a recordset is opened on, after `d->Preparar` and the "SQL> " trace, before it runs, on the running thread. I will not add a virtual hook on `clsDatos`, because reads on pool threads would not reach a per-test subclass. Instead I keep a static `std::shared_ptr` to a `std::function` behind a mutex. `Observar` copies the pointer under the lock and calls it outside the lock. That way an observer that blocks, as one holding back a read will, never holds the mutex, and replacing it while a call is in flight does not destroy the function under that call. `SetObservadorSentencias` moves out the old one and stores the new one only if it is non-empty. It returns the previous function, so a test can restore it, and an empty function clears it.

Tests should pin down four things. The observer sees the prepared text on the thread that runs it. An empty function removes it. The previous observer comes back when restored. A batch script on an engine that runs scripts in one lot is adapted the same way as single statements.